The source file list has two problems. It can show stale names: if a folder is read again and it has the same number of files with the same first name, the list is not refreshed even when other names changed. It is also slow with large folders. Syncing the selection in either direction touches every row one at a time, so selecting many files, or refreshing while many are selected, makes the interface lag. The list should always match the engine's file names. Selection sync should stay fast and do no work when nothing has changed.

Today Rafraichir rebuilds the list only when the row count differs from m.Fichiers.size() or the first item's text differs from m.Fichiers.front(). A change anywhere past the first name, with the count unchanged, is missed. Comparing every item would fix that but costs a pass over the widget. Instead I keep a QStringList copy, affiches_, of what the list was filled with and compare it to m.Fichiers. When the engine has not re-read the folder, the two lists probably share the same data, so the comparison returns at once. When it has, the full comparison is still cheap next to rebuilding the widget. affiches_ must be updated every time the list is repopulated.

The selection cost comes from SelectionAffichee calling setSelected for each row. The selection model merges and announces every one of those changes. I will build a single QItemSelection from the engine's choice, SelectionDe over m.Choisis(), and apply it with one ClearAndSelect. Before that, I turn the model's current selection into ranges with PlagesDe and compare it to m.Choisis(), so nothing is sent when the view already agrees. setCurrentRow is also skipped when the row already matches. The early return on a count mismatch stays.

In the other direction, SelectionVue stops scanning items. It passes ranges to the engine through DefinirPlages, which the engine side needs to provide. The fallback current row becomes plages.back().fin. I still need to confirm that fin is an inclusive last index, so the fallback matches the old "last selected row". A test should cover a refresh where only a middle name changes, a round trip of a scattered multi-range selection, and a repeated refresh that issues no select call at all.